Reads through Connection::scalar and recordset loading are meant to only read, but today some commands slip through or take effect before they are refused. A setting PRAGMA such as "PRAGMA user_version = 5" takes effect while it is prepared, so the refusal comes too late. BEGIN, COMMIT, SAVEPOINT, ATTACH and DETACH are not refused at all. A setting PRAGMA placed after a first statement, checked only to report "more than one statement", also takes effect. Any read given such SQL should fail with the not-supported error and leave the database and the connection exactly as they were.

Right now scalar and RecordsetLoader::load build a Statement the usual way and then call refuseWrite, which checks sqlite3_stmt_readonly on the prepared handle. That check has two gaps. SQLite counts transaction control and ATTACH/DETACH as read-only, since they do not change the file, so those pass. And a PRAGMA given a value does its work inside sqlite3_prepare_v3, before any step. By the time refuseWrite throws, the setting is already made. Statement::prepare has the same flaw in its multi-statement check: it prepares the tail with sqlite3_prepare_v2 only to see whether something is there, and a setting PRAGMA in that tail acts too.

The refusal therefore has to happen during preparation. The authorizer is the only hook SQLite calls at that point. The connection code is gaining a classify callback, installed on every handle, and a ConnectionData::prepare wrapper. The wrapper denies acting actions when asked to and sets readsOnly on the PreparedStatement. I will give Statement an Access parameter that defaults to Any, so existing callers keep their behaviour. With Read, it passes read down to prepare. If the wrapper reports refused, prepare throws a notARead TvError. Its message now says the read may not change the database or the connection to it, because the refusal covers more than writes. Doing the check after preparing, as refuseWrite does now, cannot work for PRAGMA. So the read intent has to reach the prepare call.

Kept statements need their own check. A slot taken by sql text may already hold a statement prepared earlier by a write, where the PRAGMA was allowed and acted at that time. Nothing is prepared again, so the authorizer never sees it. After the slot or fresh prepare resolves, I will check m_prepared->readsOnly. If it is false, I hand the prepared statement back to its slot intact, so the writer can still reuse it, and then throw. The ordering matters. The throw must come before m_stmt is set and activeStatements is incremented, otherwise the count leaks. When prepare itself throws in the kept branch, the existing catch already gives back nullptr.

For the tail, I will use the wrapper with read set to true and no tail output. Anything that would act there is denied, and a denial shows up as a non-OK rc, which already maps to the "more than one statement" error. I will also skip the check when the tail is only an empty string.

Tests should cover these cases. scalar("PRAGMA user_version = 5") throws NotSupported and user_version stays the same afterwards. BEGIN, SAVEPOINT and ATTACH through scalar or a recordset are refused. A plain "PRAGMA user_version" and a SELECT from pragma_table_info(?) still work. A setting PRAGMA run first as a write and then passed to scalar is refused, and the write can still reuse its kept statement afterwards. "SELECT 1; PRAGMA user_version = 7" reports multiple statements and leaves user_version unchanged.